The benchmark's record-manager store always recreates and overwrites its record file when constructed. That makes it impossible to run a phase against a file that an earlier phase already filled. The store should be able to open an existing file as well as create a fresh one, the same way the SQLite store can.

Right now the RecordManagerStore constructor copies the path into keyBuffer_ and builds the spec with CreateSpec. It issues Op::Create with CreateMode::Overwrite and then Op::Open. Every construction therefore wipes whatever file is at the path. The SQLite store is gaining a create flag at the same time, so the record manager side needs the same switch to keep the two stores comparable.

I'm adding a bool create parameter. The spec build and the Create call run only when it is true. The Open with OpenMode::Normal runs either way, with length set to 0 before it. I don't keep a default argument: the header drops explicit and the flag becomes required, so every call site has to say which it wants. Those callers still need a look and an update. A test or a bench run should check that create=false opens a file left by an earlier create=true store and does not reset it. When no file exists there, the Open should probably fail through Check with an error.